A short sheet piped through the calculator takes noticeably longer than its few lines of evaluation should. Much of that time goes to the process touching fresh memory rather than to calculating: the per-read buffer is far larger than a short input needs. Short runs should start and finish quickly, and long inputs should still stream in bounded memory without losing throughput.

Today streamSheet allocates a std::string of kChunk bytes, 64 KiB, and zero-fills it before the first read. That fill touches every page of the buffer, and each first touch costs a page fault. For a short sheet those faults come to about a tenth of the run, so the buffer size, not the evaluation, sets the floor. I am shrinking kChunk to 8 KiB. That keeps the buffers within a few pages and is still large enough that the read calls cost little beside the evaluation of each chunk. I am also allocating the buffer as a bare char array through std::unique_ptr, so it is no longer cleared first. That is sound because streamSheet only looks at the first n bytes that ReadSome returns, passing buffer.get() and kChunk in place of data() and size(). I need to add the memory include and update the comment on kChunk so it says why the size was chosen.

Session.Feed already has to accept a line that is cut across reads, so smaller chunks only mean more reads, not different results. A test should feed a sheet longer than 8 KiB, with a line straddling the boundary, and check the output matches a single-shot run. It should also check the empty-input path, where the first read returns 0 and Finish still runs. The same speed work goes on elsewhere, with ASCII fast paths in the UTF-8 conversion and fewer allocations in evalLineSteps, but those stand apart from this.